Measuring text in the entry field is slow. Every width or height query builds a fresh one-pixel surface and device context and selects the font into it. Caret placement and horizontal scrolling make many such queries, so long text is expensive to handle. Measurement should reuse one context per field and still follow the field's current font.

The caret height should also come from the field's font even when no window or canvas exists. Today it falls back to zero metrics in that case. Scrolling to keep the caret in view must still land on the same first visible character as it does today.

Right now TextWidth and AdjustHeightToFont each build a local TMeasuringDC, which means a new TPixelSurface, a TSurfaceDC and a SelectFont on every call. UpdateCaretAndScroll calls TextWidth inside a loop that moves efHOffset one character at a time, so a long string does many full setups. The same function reads text metrics only when Canvas()->HandleAllocated(), and otherwise uses zeroed metrics. I will replace the local helper with a member, MeasuringDC(). It creates a lazily allocated, pimpl'd TTextMeasure the first time it is needed. On each call it compares Font()->Handle() with the cached font and reselects only when the two differ, so a font change cannot leave stale measurements. The struct stays private to the implementation and is forward-declared in the header, which keeps the platform canvas headers out of it.

In the scroll code I will switch the linear step to a binary search for the first offset at which the text up to the caret fits. This relies on the width only shrinking as the offset moves right. The metrics there will come from MeasuringDC() as well. A test should pin these cases. A caret at the end of 60 'W's scrolls, and moving the caret to 59 keeps the offset. A caret at 0 resets the offset, and going back to 60 restores it. A numeric field never scrolls.